The database index benchmarks, one inserting records into a table with one index and one looking each record up by key, only report their own time. A bare number says nothing about whether the index is slow or fast for what it does. Each should also measure a familiar reference doing the same work: a standard-library ordered container taking and finding the same keys in the same order. Its time should be reported beside the game's, as the other benchmarks are starting to do, so a regression or a gap to the standard container is visible at a glance.

Right now `insertWithIndex` builds a fresh `Built` (a DataBase with a table and one index), fills it with RECORDS rows whose keys come from `(i * 2654435761u) % 1000003u`, and times that. `lookUpEach` fills once and then times a pass that looks up every key with `findByU32Key`, counting hits and skipping with an error if any key is missing. Neither run gives a baseline, so the numbers can't be judged. The other benchmarks in the suite are gaining anchors through the shared `Anchor.h` helper, with `AnchoredTimes` and its `work`, `anchor` and `report` calls, and these two should match.

The index is a red-black tree, so the fair reference is a standard red-black tree: `std::multimap<uint32_t, Row>`. I use a multimap and not a map because the index probably allows duplicate keys, and the scattered formula modulo 1000003 could in principle repeat. For lookup I use `lower_bound`, not `find`, because `findByU32Key` is a lower-bound search. That is what the lookup test in the DataBase tests checks for (`u32_and_u8_lookups_are_lower_bounds`), so the reference should do the same kind of search. The key formula is now used in three places, so I pull it into a `keyOf` function. That guarantees the anchor sees exactly the same key order as the index, since insertion order affects how the tree rebalances. I also add a helper that builds the filled multimap, so both benchmarks share it.

In the insert benchmark, each iteration wraps the Built-and-fill in `times.work` and the multimap build in `times.anchor(state, …)`. The constructions and destructions happen inside those lambdas, so the work and the anchor each pay for both building and tearing down. `DoNotOptimize` is applied to the first record, and to `begin()->second` for the anchor. In the lookup benchmark, the multimap is built once outside the loop, as `Built` is. I capture by reference so that `found` and a separate `anchorFound` accumulate.

The existing correctness check stays: every key must be found on every iteration. I also require that `anchorFound` equals `found`. Every key is present, so `lower_bound` never returns `end()` and both counts should equal iterations times RECORDS. A mismatch would mean the two were not doing the same work. `times.report(state)` goes before `SetItemsProcessed`. I need to check how `anchor` takes `state`; it probably pauses timing or counts separately, so the items-processed rate still reflects the game's work.

No new test is needed beyond the benchmark's own check. The DataBase tests are separately gaining a case that compares lookups with multimaps over many pages. That case is what pins down agreement in correctness; here I only need the counts to match.